When the editor starts, the menu window only appears after every window the start shows has been made. The menu window should come up alone and at once, with the other shown windows following its first frame. The test helper that starts the editor "as the program" must follow that same start and still let tests see the moment when the menu window is alone.

Today the helper repeats the program's start step by step. It sets DeferHiddenWindows, calls Create, which makes every shown window, shows MainMenuForm and then calls CreateRestAfterFirstFrame(MainForm). Once the start order moves into the window set (menu window first, shown windows after its first frame, hidden ones after the device window's frame or at the first input), copying that order here would drift from what the program does. So the helper should hand the whole start to the window set's own start call. The window set owns the frame and input watches that drive the later steps.

The catch is that MainForm and the other shown windows no longer exist when the start returns. Most existing tests expect them, so by default the helper pumps events until the menu window is no longer alone. It tries up to 400 times, sleeping 5 ms only while still alone. I rely on the frame watch's fallback for offscreen runs that may never paint. A flag skips the wait so that tests can check the in-between state. The tests should pin down three things: right after the start only MainMenuForm is visible and MainForm and PresetForm are null, and both then appear visible; a key before the first frame still makes every window; the run's set of visible windows equals the set from an eager start.